The zap keys should work through the window's actions. Today they are caught by a key filter on the two lists. As a result, the details popup's Zap item and the list keys do not follow the same rules. A changed zap option also gets picked up inconsistently. What is wanted: the details Zap item zaps the selected entry the same way the services item does. When space is the chosen zap key, the space bar zaps. Ctrl+Z keeps working as Undo everywhere outside the services and details lists.

Right now ZapActions installs an event filter on the services and details lists. The filter catches KeyPress and ShortcutOverride events and tests them with isZapKey, which reads the EnableZapFunction and ZapKey settings on every press. The popup items are connected through carryOut with no enabling condition. The key path and the item path are therefore separate, and the item's enabled state has nothing to do with the current selection. I want the keys to be shortcuts on the zap actions themselves. A key then works exactly when its item is enabled. The enabling condition is that zap is on and exactly one row is selected in the list. zapKeys returns the sequences for the current options: none when zap is off, Ctrl+Z, or Space.

Ctrl+Z conflicts with Undo. I'll follow focus through QApplication::focusChanged and move the Undo key so that it stays on Undo unless one of the two lists holds focus with zap on. The connection is owned by the actions, because the window's lists are destroyed before them. Since options now take effect when applied, the existing test has to call window->applyOptions() after turning zap off. The new test should pin down four things. The details item zaps the selected entry. Ctrl+L in details makes an edit. Ctrl+Z in the bouquet tree undoes that edit without zapping. After setting ZapKey to 32 and applying options, Space in the details list zaps a second time.